Finding the octree node for a moving entity's box touches every child node's memory on the way down just to read its bounds, which is costly when entities move often. The descent should pick the same child as before, and it should still create children as it goes.

Today FindNodeForAABB loops over the eight octants, calls GetChild for each until one contains the target, and asks child->box.ContainsAABB(target). So every visited child's box gets read from wherever that node lives, and every frame a moving entity does this at each level. The children's bounds follow from the parent's box, so I can compute them up front. I do that per axis with Octant, taking box.min[a], the size and the half, so the low and high values match what GetChild would give that child. Then a per-axis test, low <= target.min and high >= target.max, replaces ContainsAABB.

I keep the GetChild call before the test on purpose. It creates children lazily, and skipping it would change which nodes exist after a lookup. The levels <= 0 early return stays. I still need to check that Octant really is what GetChild uses, and that ContainsAABB treats boundaries inclusively in the same way. A test should compare the chosen node with the old ContainsAABB path, including boxes lying exactly on a split plane and boxes that fit no child.